Forms that need the user to pick a single record from a reference directory have no shared way to do it. Today the only directory picker writes the chosen keys into a grid cell. A form should be able to open a directory modally as a chooser and get back one column of the chosen row. Nothing should come back when the user cancels, when the directory is empty, or when its window is already open, and in that last case the user should be warned.

Today directoryPicker opens a directory modally as a chooser and, on OK, writes the keys of the chosen rows into the current cell of a QAbstractItemView. That fits grid editors, but not a form button that needs one value, such as an ID to fill a field. So each caller would have to repeat the same steps. It would check TfDirectory::existing and warn through ui::dialogs(), then create the directory with TfDirectory::create, call setChooseEnabled(true), exec it, and read the dataset. I'd rather put that in one helper than bend the grid-writing picker to fit.

The helper returns std::optional<QVariant>. It returns nullopt in four cases: the window is already open (the warning names its title), create fails, the dialog is not Accepted, or the dataset's currentRow() is below 0. Otherwise it returns source->value(column), with the column defaulting to "ID" in the header. The header needs QVariant and optional included. Owning the dialog through unique_ptr deletes it on every path once it is created.

A test should check these points:
- the return is nullopt on cancel, on an empty directory and on an already-open window;
- the warning is shown only when the window is already open;
- the value of the requested column comes back on accept.